When a run of appends keeps its new records in memory instead of writing them to the table file at once, reading back the record just appended must still work. Today the read path only knows the file, so a record not yet written can come back wrong or be refused. The record just appended should read back exactly as it was written or is kept to be written.

Today readRecord refreshes the record count on a shared area when n lies beyond it, checks the bounds, and then reads either through GetDbfRecord or getWalkedRecord. getWalkedRecord reads from the held view of the file, which can only hold what has been written. Once a run defers its appends, the newest record is probably not in the file at all. A refresh could also count only the written records and drop n out of bounds. Reading it back from its own bytes avoids both problems and skips a file read, which a run appending many records would otherwise pay for every time.

So s_AppendWithLock records the appended number in appendedRecord_ when the run is counted. readRecord takes the shortcut only when n equals that number and is still the table's current record, and it clears the marker on every call so it serves a single read. rereadWrittenRecord uses stored_ when it belongs to n and falls back to GetDbfRecord otherwise, and GetDbfRecord now looks at the deferred records. A test should append inside a deferred run, read the record back with both Stored and walked sources, and check that the bytes match. It should also check that a later read of another record still goes to the file or deferred buffer.